Cancelling a first-round draw checks for results and rows before it takes the write lock. If another connection commits a result or a cancel in between, the cancel works from stale data and can clear a table that now has results. The cancel must re-check under the lock, and tests must cover this race.

CancelFirstRound checks TableHasResults before it opens its Transaction. Between that check and the write lock, another connection can commit a score or clear the table itself, and clearTable would then wipe that work. The fix is to read again once the Transaction holds the lock. If there are no rows, it commits nothing and returns NotDrawn. If there are results, it returns HasResults. I keep the early checks so the common case stays cheap. The draw probably already re-reads this way.

To test it, the draw test builds the lock-wait scenario inline: a second connection, a busy handler that commits, and the timeout restored afterwards. I am moving that into a shared test helper that takes the write SQL and an action. It returns whether the other connection committed, and reports an error string on failure or when the action never waited for the lock. With that, the existing draw test gets a cancel column. For tables A and B, the test should pin down that a result committed during the wait gives HasResults and leaves the other rows unchanged.